The test fixture holds its own logic for reading the application log file and splitting it into lines. Other tests, probably including ones driven by a local HTTP test server, need the same line reading for other files. That reading should be shared, so every test parses files the same way.

Right now the fixture's LogLines opens app.Settings.LogFile read-only and returns an empty list if it cannot open it. It decodes the contents with fromLocal8Bit, splits on "\r\n", and drops a trailing empty element. That is generic "read a file as lines" behaviour tied to one path. New test support around an HTTP test server probably needs the same reading for other files. Copying the block would let the parsing rules drift between tests. So I'll route LogLines through a shared FileLines helper in the test support code and include that header here.

The helper has to keep the exact behaviour: an empty list when the file can't be opened, CRLF splitting, local 8-bit decoding, and removal of only one trailing empty line. Existing log assertions then stay valid. I still need to confirm that FileLines really lives in, or is pulled in by, support/TestHttpServer.h. A test should pin a missing file, a file with a trailing CRLF, and one without.